The helper that deletes a held file or folder by path splits the path by hand, apart from the other held-path callers. It also accepts a file path with a trailing separator as if it named the file. It should resolve paths the same shared way, and treat such a file path as not naming a file.

Right now DeleteHeldAtPath strips every trailing separator whatever the entry kind, takes NamePart and FolderOf itself, and falls back to "." for a bare name. It then holds the parent with HoldFolderByPath and the entry with HoldEntryIn. DeleteFolderTree repeats the same steps, and the new DeleteFileEntry and RemoveEmptyFolder need them too. So I put them into one HoldAtPath and call that here. The parent is then held as HoldFolderByPath holds it, which now retries with kLookAccess when listing is denied. That fallback is probably meant for folders this account cannot list, and this helper gets it as well.

I strip trailing separators only when `folder` is true, and I keep at least one character. A file path ending in a separator then reaches HoldAtPath unchanged, and it should probably fail there instead of quietly naming the file. I keep the link check and the folder/file kind check as they are. Tests should pin down four things: a file path with a trailing separator is refused, a folder path with trailing separators still deletes, a link in the entry's place is never followed, and deletion works through a parent this account cannot list. I still need to check how a drive root such as "C:\" comes out after stripping, since RemoveEmptyFolder guards the colon and this helper does not.